The COMPARE/RESTORE simulator test file is meant to hold only what a plain transcript cannot express, yet it still carries a plain-session case: COMPARE with no filename, a missing file and a malformed dump line. Keeping it in both places means two copies to maintain. The file should hold only the simulator-only cases, and its header should say so more tightly.

The header says these tests exist for what a transcript can't reach: an edited dump file, registers changed through the simulator, a refused write, and input ending at the question. CompareRefusesBeforeReading fits none of these. It sends "COMPARE", "COMPARE none.txt" and "COMPARE bad.txt" and checks three error replies: "Missing filename.", the errno=2 open failure, and "bad.txt, line 2: not a NAME = TEXT line." It is an ordinary session and belongs with the plain sessions in tests/transcripts/compare_restore.txt. I am deleting it here and tightening the header comment, which still points at that transcript.

One part of it is not plain output. The test also checks that read_addresses() is empty, meaning COMPARE rejects bad input before it reads any register. A transcript probably cannot assert that. Before I delete the test I need to look at the transcript for these three refusals and their exact messages, and add them if they are missing. I also need to decide whether the "nothing read" guarantee is covered somewhere else. If it is not, the transcript should at least show that an error leaves no partial comparison output, so a later bug that reads before validating still gets noticed.